When implicit TLS is chosen but the mail server speaks plain SMTP, the Windows (Schannel) build does not fail cleanly. It reads the server's plain greeting as the start of a TLS record, takes a record length from the text, and waits for data that never arrives. Connecting to a plain server with implicit TLS should fail at the TLS step right away, with a message that says the server did not answer in TLS, and no mail should be sent.

The handshake loop pulls bytes into incoming_ through ReceiveIncoming and hands them to Step, which is Schannel. When a plain SMTP server replies with its greeting text, Schannel reads the first bytes as a record header, takes a length from them, and keeps returning SEC_E_INCOMPLETE_MESSAGE. The loop then waits for more data until the timeout ends it or the peer closes. HandshakeFailed turns that into "the connection was lost" or "the connection ended during the handshake", and both describe the cause wrongly. I can tell the difference from the first bytes, before Schannel sees them. A TLS record opens with a content type from 20 to 24, followed by major version 3. Text like "220 " fails that test at once.

So before every Step I check incoming_ with a small predicate. It accepts an empty buffer, accepts a buffer holding only a valid type byte (I can't judge yet), and requires the second byte to be 3 once it is there. If the check fails, I set a notTls_ flag and report SEC_E_ILLEGAL_MESSAGE. HandshakeFailed checks the flag first and says the server did not answer in TLS. I keep this check separate from Schannel's status mapping so a real illegal-message status still gets its own wording. Because the check runs on every pass, it covers later records as well as the first one. The test runs implicit TLS against a plain server. It pins failedStep to kTls and the description prefix "the TLS handshake failed: " with some text after it, because the OpenSSL wording differs. It also checks that the server received nothing.